TQuantile is noticeably inaccurate at very small degrees of freedom. At 1 df it gives about 12.05 where the true 2.5% point is 12.71, and at 2 df it is off by about 1%. As a result, confidence intervals built from tiny samples, such as a paired test with three complete rows, come out too narrow. These cases should return the exact t quantile.

Right now TQuantile gets a normal quantile z from NormalQuantile, returns kOutOfRange when that fails, and then applies the Abramowitz–Stegun 26.7.5 Cornish–Fisher expansion for every df. That is an asymptotic series in 1/n. At n = 1 it falls about 5% short, and at n = 2 about 1% short, which is too far off for a statistics routine. I could add more terms to the series or invert TUpperP by bisection, the way the F quantile already does below 31 df. But t with 1 df is Cauchy, with quantile tan(π(0.5 − p)), and 2 df has (1 − 2p)/sqrt(2p(1 − p)). Both are exact and cheap. Bisection is still an option for df 3 and up, but that is outside this task.

I add the closed-form branches after the existing df and z checks. That way p at 0, 1, below 0 or NaN still returns the sentinel, because the tangent would blow up there. At p = 0.5 both formulas should give exactly 0. The header comment needs to say where the closed forms apply. The paired test's expected CI changes to use t(2) = 4.302653. A new test should compare against reference roots to a relative error of 1e-12, check that p = 0.5 gives 0, and check that 1 and 2 df still return the sentinel.